The matcher's public functions (`normalize`, `match`, `nameConfidence`, `nameMatches`, `matchGroupContainer`, `vendorToken`, `matchVendorChild`, `isKeyedBy`, `unwrapContainerName`, `bundleIDStem`) are pure queries. Their whole point is the value they return, yet a caller can call one and drop the result without any compiler warning. A dropped match result or a normalised name that is never used is almost certainly a bug, and today it passes silently. Calls that discard these results should draw a compiler diagnostic, the same as the neighbouring Unicode, UTF-8 and helper-protocol headers. No behaviour should change.

Every function this header declares takes its inputs by value or const reference and reports only through its return value. `normalize` and `normalizeLowered` return strings. `match`, `matchGroupContainer` and `matchVendorChild` return an optional `Confidence`. `nameMatches` and `isKeyedBy` return booleans. `vendorToken` and `bundleIDStem` return optional strings, and `unwrapContainerName` returns a string. The comments describe what each one answers and name no other effect. Calling any of them as a bare statement does nothing useful, and the compiler stays quiet about it.

That silence is the gap I want to close. A realistic slip is calling `match(entry, identity)` where `if (match(...))` or an assignment was meant. Another is calling `normalize(name)` and then using `name`, as if the text had been normalised in place. Both compile cleanly today and only show up as wrong results much later. I want the compiler to flag a discarded return value on these declarations. The sibling headers get the same treatment at the same time: Unicode, Utf8, SensitiveApps, HelperProtocol and BackgroundItems.

I mark each declaration `[[nodiscard]]`. Both overloads of `match`, `nameMatches`, `matchGroupContainer`, `matchVendorChild` and `isKeyedBy` get it: the string_view forms and the `PreparedName`/`PreparedIdentity` forms. Marking only one overload would leave the same hole through the other. I considered marking the result types themselves, for example putting the attribute on `Confidence`. That would not cover `bool`, `std::string` or `std::optional`. It would also reach every other function that returns a `Confidence`, which is wider than this change should be. A lint rule outside the compiler is another option, but it would not stop a build. Per-declaration attributes are explicit, and the code already moving to them in the other headers points the same way. A few longer signatures no longer fit on one line, so I rewrap their parameters to line up. This is formatting only.

The attribute changes no behaviour: no signature, default or return type changes. The one real consequence is that any existing call site that drops a result now warns, or fails where warnings are errors. I still need to check the project for such calls, tests included. Tests sometimes call a function only to check that it does not crash, and those calls would need an explicit `(void)` cast or to use the result. Any deliberate discard in the implementation files needs the same care. Overload resolution and ABI do not change.

Nothing else needs editing for this header on its own. The other headers' matching edits stand apart, and I should not mark anything whose result can legitimately be ignored. `Utf8::append` writes into its out-parameter and returns void, which is why it stays unmarked there. Nothing like that exists in this header.

Tests need no new behavioural assertions, because the results are unchanged. The existing matcher tests should still pass untouched, and the build should show no new warnings. That pins down that no call site drops a result, but not that the attribute sits on every declaration. If the build has a warnings-as-errors configuration, a clean compile there is the real check.